The sweep's table, CSV and JSON output can only describe a sweep over block lengths k and error parameters p. A sweep that also varies the method and the round-trip delay R needs rows that say which method and R each measurement belongs to. Each row should also show the sent and discarded counts and the elapsed time. Plain sweeps should still print exactly as they do now.

Today TableFormat takes only the planned rows, CsvFormat and JsonFormat take nothing, and WriteTable, WriteCsv and WriteJson take just the rows and a stream. Every format is fixed to the columns of a (k, p) sweep. SweepPlan is gaining method and delay lists and a timed flag, and SweepRow and Measurement gain method, delay, sent, discarded and time. The writers have no way to know whether to print those fields. I pass the plan's timed flag into each format and writer rather than inferring it from the rows. A sweep with only the Wait method and a delay of 0 is the same data whether or not --method was given, so guessing from the rows would be ambiguous. Defaulting the format factories' timed to false keeps existing callers unchanged.

For the whole-output writers, I add overloads that take timed and keep the old two-argument ones. Those old ones probably just forward with timed false. Callers in the command code need to pass plan.timed through. Tests should check that an untimed sweep's table, CSV and JSON are byte-for-byte what they were before. A timed sweep should gain the method, delay, h, sent, discarded and time columns. The table widths should still fit every planned row.